Skarvel's interface text is Italian, but month names, dates and numbers still follow the desktop's locale. This happens both in the program's own texts and in Qt's dialogs, so an English desktop gets a mixed-language window. The program should present these in Italian everywhere, whatever the system locale. The usage text should also spell "sé" and "è" with proper accents instead of apostrophes.

Right now main parses the window arguments and handles the help and version requests. Then it builds the QApplication directly, so whatever locale the environment supplies is the one Qt and our code format with. Translations are already installed separately through InstallItalianTranslations, but translated strings don't change how dates or numbers are formatted. I'll declare a UseItalianLocale in the header next to it and call it once in main, right before QApplication is constructed. The header comment makes that a requirement: call it first thing, before the application object exists. Setting the locale only after construction would probably leave some of Qt's state already initialised from the environment.

The call comes after the help and version early exits. That ordering is fine, because those paths only print. While I'm in kUsage, I'll write the real accented "sé" and "è". That assumes the source is UTF-8 and the terminal shows it properly, which is worth a quick check. A test should confirm that after the call, QLocale's default reports Italian, and that a month name and a decimal number format the Italian way.